Some of the code doesn't match the project's automatic formatter yet. One example is the file-open call in showSpeechFile, which is wrapped differently from what the formatter produces. Until it matches, format checks fail and unrelated edits show up as noise. The code should match the formatter's output with no change in behaviour.

Right now, showSpeechFile calls dialogs.openFile with three arguments: the caption from entry 391, the programFolder plus "wavs" as the start folder, and a filter built from caption 392 with " (*.wav *.WAV)". The arguments sit on their own indented lines after an open parenthesis. The formatter wants the call to start on the line after the assignment, with the later arguments aligned under the first one. The cause is layout only. The fix is to rewrap that statement and keep the arguments, their order and the filter text exactly as they are. After the call, the empty-string check and the fromQt(chosen.trimmed()) assignment stay the same.

The same formatting pass also touches other files. It moves the sprachfenster.h include into sorted order, and it rewraps the initializer_list in closeEvent without changing which windows get closed. I won't hand-format this one call differently from the tool, because the next run would just undo it. No new test is needed, since behaviour doesn't change. The check that matters is that the formatter reports the file as clean and the build still succeeds.